Opening the database does too much and tells too little. Every start, including console commands that only list, print or check, makes backups and may compact the file, so a mere read writes to disk. If the database file is missing, a new empty one is created silently even when backups of the old data sit next to it, and the user should be told where they are. A damaged or unreadable file should be reported, not compacted. Multi-row writes should wait for another writer instead of failing halfway with "database is locked", and should work inside a caller's larger write.

Today the TListDBModule constructor always does the same thing: copy from the configured path, create the database if it is missing and log that, call makeBackups, then run compactIfFree and log "Ремонт БД произведен!" when it compacts. Nothing depends on why the program started. DbTransaction is a thin wrapper over QSqlDatabase::transaction(), commit() and rollback(). Qt's transaction() for SQLite issues a plain deferred BEGIN. That fails when a transaction is already open on the connection, which is probably why the list store keeps its own fixed-name savepoint class.

For the startup I take a DbStartup argument that defaults to Full, so existing callers keep their behaviour, and the read-only console commands can pass ReadOnly. With ReadOnly there is no compaction, and no backup unless Maintenance::needsUpgrade says the file has an older layout. An upgrade writes, so it gets the same backup first as a full start would. Right after copyFromDbPath I call requireReadableDatabase, so a zero-byte or unreadable file is refused up front instead of being backed up and rebuilt. I also collect existingBackups before createDatabaseIfMissing runs. When a new empty database was created while backups exist, I store a notice naming the file and the backups, and the UI or CLI can show it through notice(). makeBackups now learns whether the file was just created and returns whether the source looked sound. I skip compaction when it did not, because compacting a damaged file would at best stop halfway.

The transaction class gets a more honest name, DbWriteTransaction, and keeps DbTransaction as an alias so other callers still build. Instead of Qt's deferred BEGIN, I look at the raw handle through sqliteHandle and check sqlite3_get_autocommit. If no transaction is open, I issue BEGIN IMMEDIATE. That takes the write lock at once, so a second writer waits within the busy timeout rather than getting "database is locked" after part of its rows are written. If a transaction is already open, I open a SAVEPOINT whose name comes from an atomic counter. Nested scopes then never share a name, which the fixed "liststore" name could not guarantee. commit() issues COMMIT or RELEASE SAVEPOINT, and I run the SQL myself so the engine's error text reaches SomratError.

Using the Qt API with a manual savepoint only for the nested case would still leave the outer begin deferred, and it would mix two ways of tracking transaction state. Issuing everything as plain SQL keeps one model, and the autocommit flag is the engine's own answer to whether a transaction is open.

Rollback in the destructor has its own edge cases. A failed statement can already have ended the outer transaction, and a ROLLBACK then only errors, so I roll back only when autocommit is off. A nested scope does ROLLBACK TO and then RELEASE, which leaves the caller's transaction alive. If the connection is already closed, the destructor does nothing. Once this exists, the list store's Savepoint class can go and writeAll can use the new class. createDatabaseIfMissing switches to it too.

Tests should pin down several things. A ReadOnly start on a current file creates no backup files and does not compact. A missing source.db with a backup_current beside it gives a non-empty notice naming that backup. An empty or garbage source.db makes the constructor throw without producing a fresh database. For transactions: a nested scope destroyed without commit undoes only its own rows, and the outer commit keeps the rest. A destructor after a statement that aborted the transaction does not throw. A second connection's write waits for the first one's commit instead of failing.